In batch runs, each file is read from disk once just to estimate its peak memory and then read again for optimizing. The estimate should come from the same bytes the optimizer works on, so each file is read only once and both agree.

Today `Work` claims from `ProcessMemoryBudget()` with `EstimatedPeakBytes(file.Path)`, which stats the path and loads the whole file into a `TMemoryStream`. After that, `Process` reads the file again. That is double I/O, and the estimate may describe different bytes than the ones optimized if the file changes in between. The stat guard against pipes and devices exists only because the estimate opens the path itself. Since `Process` already rejects non-regular files with stream errors, that guard can go once the estimate takes the bytes.

So I change `EstimatedPeakBytes` to take a byte vector, and give `TFileOptimizer` an optional `TMemoryBudget*`. `Evaluate` then emplaces a claim right after it has the original bytes, before any document is built. With no budget, nothing waits. Tests should pin that unreadable or non-GIF bytes count as small, and that a claim is made per evaluated file.